Right now the launcher starts the Node server with only VL_HOME and VL_APP. It then points the window at the server's address. The server has no way to tell the window's requests apart from those of any other local program or web page.

I want a fresh secret for each run. The server gets it in VL_TOKEN, and the window sends it on every request as the `velmora_token` cookie. The secret must never go to a process outside the server's own tree, and the cookie must go away once the server stops.

The log should also say whether the server actually turns away requests that lack the cookie. Unless the user has set NODE_ENV, the server should run with NODE_ENV=production.

Today `start_server` finds Node and the server folder, writes `extra_env` with `VL_HOME` and `VL_APP`, and spawns the child. It then waits in `wait_until_ready`, where `steps.answers` calls `server_answers(url)`, and returns only the url as `Result<std::string>`. `run_server_start` posts a `location_replace_script` with that url to the UI thread. `watch_after_ready` then waits for an end nobody asked for. Nothing in this path carries a credential, so every request to the server looks the same to it.

I will create a token with `make_server_token` before the spawn. If that fails, the start fails the usual way through `logged_failure`, whose return type becomes the new url-plus-token result. The token goes to the child through the environment, never as an argument, because other accounts can read a process's command line. While building that environment I will also set NODE_ENV=production, but only when `platform::env_var("NODE_ENV")` is unset, so a user's own choice stands. `start_server` then returns both the url and the token, and the header comment changes to match.

The readiness probe is the difficult part. The port in runtime.json may be held by some other program, and sending the cookie there would hand the secret to a stranger. I will record the child's `tree_id()` right after the spawn. Before each pass, I will check that the slot still holds that same child, matching pid and tree value. Then I will call `probe_child_server(url, tree, token)`, which judges the listener against that tree.

A `refused` result means someone else holds the port. I log that once per holder, not on every pass, and keep waiting. When the system cannot say who owns the port, the probe goes without the cookie, and I log that once. A plain `server_answers` call with a token argument would not do, because it cannot make this ownership check.

Velmora cannot force the server to check the cookie, but it can find out. After readiness I probe once with an empty token and log which way it went. If the server answers anyway, I write a warning that any local program or web page can reach it.

In `run_server_start`, the cookie has to be in the web view's store before the window's first request. So I call `set_session_cookie` on this worker thread before posting the navigation, since that call refuses the UI thread. The cookie host comes from `parse_url(url)`. A failure there is logged, not fatal. The "script sent" trace moves below the error branch, so it no longer fires when a failure message is sent instead.

`watch_after_ready` now needs the token and url, and it deletes the cookie before doing anything else when the server ends on its own. Whatever takes the freed port next must not receive the secret.

Tests should pin down that a listener that is the child itself, or a grandchild under a shell, receives the `velmora_token` cookie with the exact token. A listener outside the tree should be refused and get no cookie. The header text that `probe_request` builds with and without a token also deserves a check.